Our training corpus comes from the synthesiser, so every utterance's phone times are exact. We now also want to train on recordings of real people, whose reference alignments come from a recogniser and are only approximate. Realignment by the text-based recogniser should refine those approximate references. Today, though, realignment relabels every utterance, and Viterbi training pulls the exact synthetic boundaries toward its own alignment. By default, utterances with exact references should keep their labels during realignment, and only approximate ones should move. An explicit opt-in should still allow realigning the exact ones too.

At present a TrainingUtterance carries its text, frame count, features, frame models and frame states. Nothing records where its reference came from. RealignWithRecognizer realigns every utterance that aligns, and only those that fail keep their labels. TrainWithRealignment calls it options.realignPasses times and re-estimates after each pass. Every synthesised utterance therefore gets relabelled by the recogniser, even though its reference times are exact. Because Viterbi training drifts toward its own alignment, that relabelling can only lose accuracy on those utterances.

I'll add a per-utterance flag that marks a reference as approximate (from a recogniser) and defaults to false, so existing exact data keeps its meaning without changes. TrainingOptions gets a matching switch, realignExact, also off by default. RealignWithRecognizer takes an includeExact argument and skips utterances that are not approximate unless it is set. I'm passing it explicitly rather than having the function read options, because RealignWithRecognizer has no options parameter today. That leaves it a self-contained tool. The alternative is filtering the vector before calling, which would mean copying utterances back and forth. The return count should then mean utterances actually realigned, and the error for "none could be" probably needs a look for the case where nothing is approximate. TrainWithRealignment forwards options.realignExact. Its comment and the RealignWithRecognizer comment need updating.

The trainer tool needs a way to load approximate recordings and a flag to turn realignExact on. The corpus line probably carries the approximate mark through. For the test, I'll use the smoke corpus with boundaries shifted 30 ms and mark all but the last utterance approximate. The approximate ones should still reach high agreement with the truth. The exact one's frameModels must come out unchanged. The state-order checks should apply only to realigned utterances.